When a window such as the many-review screen or a games-center game opens over the hub, slivers of the hub's page text and pictures show at that window's edges and read as stray words like "hile" or "uide". The page should be blank while such a window is open and reappear once it closes.

Right now MainInfo::openWindow looks up the registered opener and calls it directly. The page widgets, Main_Pic and WebBrowser1, stay visible under whatever the opener brings up. The games-center menu handler under Info5 opens its modal games the same way. Because the window does not cover the whole page, the page's edges peek out. I want the page hidden for exactly as long as the opener runs, and then each widget put back to its own earlier visibility, not forced to visible. An RAII guard fits well. It records each page's isVisible and hides it on construction, then calls setVisible with the recorded value on destruction. That also restores the page on early return or exception. I nest it in MainInfo so the Info5 handler can use it too. I scope it in openWindow so it ends before Show_Questions_Left runs.

In the test I register a Show_Many_Review opener that records pageArea()->isVisible() and calls hideLoader. I click Info7(1), then unregister the opener. The test asserts the page was hidden during the open and is visible again afterward.